The cost-centre and location ledgers put an item's whole accumulated charge on the lowest code of its allocation, while its monthly charges are shared by the codes' values. For an item split 60/40 over two centres, one centre carries the entire accumulated charge. After the year's closing, which moves each item's charges into its accumulated charge, centres and locations no longer open January with what they closed December with. The accumulated charge should be shared by the codes' values everywhere it appears: opening, write-offs, transfers to successors and allocation changes. Ledgers must still add up to the account.

Today the allocation ledger (TVexaDPGerarRazaoAlocacao) reads an item's accumulated charge only for the lowest code of the allocation in force. GetSqlEncAcum filters on `C.<key> = ` MenorCodigo(). GetSqlTransfEncargoSucessores adds P.VALORENCARGOACUM only when the code is the lowest one. In CarregarHistorico, encargosEm adds i.Acumulado to `alocacao.firstKey()` on every allocation change made before any write-off of the item. So the accumulated charge never follows the value. The monthly charge run, by contrast, shares each item's account-level charge over the allocations in force. During the year this mismatch only shifts where the opening balance sits. At the year's closing it becomes visible: the charges each centre earned are folded into the accumulated charge, and the next opening puts all of it back on the lowest code. December's closing and January's opening then disagree per centre, even though the account total matches.

The fix is to share the accumulated charge the same way values are shared. Each code gets its part of the item's value in the allocation in force at the relevant date. I want this done in one place in the engine, through a helper such as ParteDoAcumulado taking item, code, date and the accumulated amount, rather than spread through the SQL. GetSqlEncAcum should return the item's full accumulated charge for every code of its allocation, and the engine keeps the code's share. GetSqlTransfEncargoSucessores should return only the charges plus the item and its accumulated charge, and the engine adds the share at the write-off or entry date. The lowest code still takes the charges booked on codes the allocation does not hold. That rule stays, and only the accumulated part moves.

An alternative is to keep the lowest-code rule and patch the year closing to redistribute. That would leave write-offs and transfers inconsistent with the monthly charges, and it would tie the ledger to one procedure. Sharing by value matches what the charge run already does.

In the engine, encargosEm needs the date the allocation was made (`desde`), not just the map, so the share is computed for that allocation. The loop over items must keep the item key, so I switch it to an iterator. The allocations used to compute shares are probably cached, so LimparClients has to reset that cache. The comments on GetCodigoEncAnterior, GetSqlEncAcum and the transfer query need rewording.

Edge cases include rounding. A 40% share of 3,833.33 is 1,533.33, and the centres' cents have to add back to the account, which ConferirSomas checks. An item written off before an allocation change still carries nothing, as before. A write-off must make each centre remove exactly its opening share plus its own charges and close at zero. Successors should enter every code of their first allocation, not just the lowest.

The tests pin this down. Item 3 at 60/40 over centres 11 and 12 in March should open at 250000 and 166667, which is 2,300.00 and 1,533.33 plus two months of 100.00 and 66.67, and close at 260000 and 173334. Selling item 3 on 20/03 should give write-off lines above the openings and zero closings, with sums matching the account. The last test runs January to December, executes TVexaDPEncerrarPeriodoExercSocial with its confirmation answered through Respostas, and then runs January 2027. Every closing line (type 10) for centres and locations must equal the matching January opening (type 1), over more than four sections, and the sums must still match the account.